Each command-line test suite carries its own copy of the helper that launches the CLI and collects its exit code and output, and the copies have drifted apart. One gives up after a shorter wait and aborts the whole test binary when the CLI hangs. Another does not keep the CLI away from the researcher's own run log. On a session without a runtime folder, Qt prints a notice to stderr, which breaks every check that expects stderr to be empty or exact. I want one shared way to run the CLI that behaves the same in every suite and ignores that notice.

Right now this maintenance suite defines its own Outcome struct and RunCli. The run suite has a near-identical pair. The records suite has a different CliResult and RunCli. This copy inherits the system environment and points ZENTAK_RUN_LOG at a file in its Scratch() temporary directory. It starts ZENTAK_CLI, writes the given input, closes stdin and waits up to 60 seconds. On timeout it kills the process and returns an outcome with exitCode -1. Otherwise it records the elapsed time, maps a crash to -1 and decodes stdout and stderr with fromLocal8Bit. The records version waits 30 seconds and calls qFatal on timeout, never sets the run log variable, and returns stdout as raw bytes.

The copies are not only duplicated but inconsistent, and all of them pass stderr through untouched. Several checks here depend on stderr being exact. readsTheSensitivity requires err to be empty, and sensitivityOnAMissingPort compares err to kNotResponding plus a newline. When the environment lacks a runtime directory, Qt's QStandardPaths warning lands on stderr and those checks fail for reasons unrelated to the CLI. Fixing that in three places would just widen the drift.

So I'll move the helper into one shared header that every CLI test target includes. It will hold a CliOutcome struct and an inline RunCli, keeping the 60-second wait and the kill-and-return -1 path from this suite. I considered a small test-support library, but the helper depends on ZENTAK_CLI, which each target defines for itself, so a header compiled in each target fits better. The outcome keeps both the decoded out and the raw outBytes, so the records suite can still feed bytes to QJsonDocument. The run log path moves into the header as CliTestRunLog(), backed by its own static QTemporaryDir. The run suite checks that log's growth, so it will call CliTestRunLog() instead of its local DefaultRunLog(). After the move, the records suite also stops writing to the researcher's log. This suite's Scratch() stays, probably because HexFile still writes its hex files there, but it no longer supplies the log path.

The stderr filtering needs care. I'll remove only whole lines that begin with "QStandardPaths: ", up to and including their newline, using a multiline-anchored regular expression. That way a real CLI message that merely mentions the phrase mid-line survives, and a message without the notice is unchanged. The crash and timeout semantics stay as before, with -1 for both. The records suite changes behaviour slightly: a hang now gives -1 and a failed comparison instead of a qFatal, and the timeout doubles. Its text assertions then need to use outBytes where they relied on QByteArray::contains.

In this file the edit is mechanical. I include the header, delete the local struct and function along with the now-unused QElapsedTimer include, and rename Outcome to CliOutcome at each use. The argument lists, the kMissingPort and Simulator calls, and the pseudo-terminal firmware test stay as they are.

For verification, the existing assertions on exact stderr and exit codes should keep passing unchanged. A useful extra check runs the CLI with the runtime-directory variable unset and confirms that err is still empty for the sensitivity read. The run suite's log-growth check confirms the shared log path is really the one handed to the CLI.